The monitor window reads the serial port from its periodic timer, so bytes are fetched only once per tick, and each read can block the GUI event loop. Incoming bytes should be delivered as soon as they arrive, without the main window stalling while it monitors a line.

Right now TForm1::Timer1Timer calls connection_.pollTick with the selected port index and a lambda that feeds baue_string. Besides managing the port, pollTick does a synchronous com_handle->read of up to kMonitorReadBytes and hands each byte to that lambda. Reception is therefore tied to the timer period, and the read runs on the GUI thread, probably holding up the event loop on a silent line or while the port is being reopened. I want the bytes pushed to us instead. PortConnection takes the byte callback in its constructor. After a successful open, oeffnecom registers a watch on the serial line that forwards each byte. pollTick keeps only the port selection and reopen logic. If open fails, oeffnecom now returns early and sets up neither timeouts nor the watch.

The form passes a lambda calling baue_string into connection_'s constructor. That lambda reaches assembler_, so connection_ has to be declared after assembler_ in the class, which a comment there should record. The serial line abstraction needs a watch method, and every implementation and test double of it needs checking. A test should measure event-loop lateness with a short precise timer in three cases: a silent line, a line carrying 10 telegrams/s, and no port at all. This can be a "stall" mode in the measurement tool.